In MultiGroupTask, the worker count can briefly rise above config_max_work_num when several growth attempts race. Anything that reads worker_num at that moment sees a number over the configured maximum. The count should never exceed the maximum, even for an instant.

Right now checkGrowWork does a fetch_add on worker_num, compares the new value to config_max_work_num, and calls fetch_sub if the value is too high. The limit on the number of workers actually started does hold, because an over-limit caller backs out before closeWg.Add and the spawn. But between the add and the sub the shared counter sits above the maximum. Any concurrent reader can see that value, whether it is stats, a scaler, or a check elsewhere in the class. With many callers the overshoot can be more than one.

I would rather claim the slot with a compare_exchange_weak loop. It loads the count, returns right away when n is already at or above the maximum, and otherwise tries to swap in n + 1. compare_exchange_weak refreshes n when it fails, and a spurious failure simply retries, so the loop is correct. The counter then never goes past config_max_work_num. After the loop n holds the count from before the increment, one less than the old n, so later code that needs the new count must use n + 1.

A test should run many concurrent callers of checkGrowWork while another thread samples worker_num, and assert the sampled value never exceeds the maximum. It should also check that exactly the maximum number of workers start.